In the engine test fixture, each call to when() leaves its watch on row changes in place. Earlier conditions can still fire their actions during a later step, or after teardown. Only the latest when() should react to row changes, and nothing should react once a test ends.

Right now when() calls probe.stop() and probe.disconnect() and then wires two triggers for its check lambda. One is the probe timer's timeout. The other is window->Items' dataChanged, with &probe as the context object. probe.disconnect() only cuts connections where probe is the sender. The dataChanged connection has the model as sender, so it survives. Every when() therefore adds another live check, and a stale predicate and action from an earlier step can fire on a row update meant for a later one. TearDown has the same gap, so a leftover action can still run during or after teardown.

I'll keep the handle of that connection in a QMetaObject::Connection member, rowWatch, declared in the fixture header. Both when() and TearDown disconnect it next to the probe cleanup. I prefer this to disconnecting by model and receiver, because the handle doesn't depend on window still pointing at the same window. Disconnecting an empty or already broken handle is harmless, which covers the first when() and calls made with no window. A test should pin down that after two when() calls, a dataChanged runs only the second action. It should also show that no action runs once TearDown has started.